The HTTP server handles every connection on the event loop's thread, so one slow handler call or a busy client stalls all the others. Connections should be spread across several worker threads while the keep-alive, pipelining and per-client limits behave as they do today.

Right now each HttpConnection is parented to HttpServer and calls back into it for monotonicMs(), limits(), handler() and connectionClosed(). So every connection, its deadline sweep and every handler call run on the one thread that owns the server. To spread connections over threads, the server should keep only the listening socket. It hands accepted descriptors to per-thread workers, and each worker builds its own QTcpSocket on its own thread. The connection should therefore hold a reference to that worker instead of the server. It should also become the worker's QObject child, so it lives and dies on the worker's thread. The worker needs the same surface the connection uses today: its own clock, the limits, the handler and connectionClosed.

The destructor needs care. Once the connection may be destroyed during worker-thread teardown, its socket must not signal back into a half-destroyed object. So I disconnect the socket from this in ~HttpConnection before it goes away. The worker's header also has to replace the server include in the connection source. Tests should check that deadlines still fire from the worker's clock and that abandon() still reports the close to the worker. They should also check that the handler runs concurrently on several threads when threads is greater than zero.